When a save is killed part-way, the temporary copy it was writing stays beside the target for good. For a cache that can be many megabytes, and for settings or project files it is a full copy of passwords or an encryption key. Nothing clears these up, so they pile up. On top of that, a file holding a password is readable by others on its first save, because its mode follows the umask, and it keeps a 0644 mode that an older version left. Each atomic write should clear up after earlier killed writes of the same file without disturbing a write still in progress. Callers should also be able to ask for a file that only its owner can read, from its first byte.

Today ReplaceWith gets a temporary from CreateTemporary. That is a randomly suffixed dot-name beside the target, opened with O_EXCL and O_NOFOLLOW, with mode 0600 when a final mode is known and 0666 otherwise. It writes the content, fchmods to the final mode, fsyncs and renames. A try/catch and a renamed flag unlink the temporary on failure or on an exception. RemoveAtomicLeftovers exists, but no write calls it. It lists matching names through QDir and unlinks every regular file among them that IsAtomicTemporaryName accepts, with no check of whether a writer still holds it. WriteFileAtomically has no way to say how private the file should be. A new file gets 0666 less the umask, and an existing file passes its mode on.

The leftovers come from writers killed between create and rename. The catch block never runs for them. The obvious fix is to call RemoveAtomicLeftovers at the start of every write. As it stands, though, that would delete a temporary that another process or another thread is still writing, and break that write. Going by age is wrong, because a slow stream of a huge file can look stale. Putting a pid in the name is fragile too: pids get reused, and they mean nothing across hosts sharing a folder.

So I want the writer to prove it is alive. It holds an exclusive flock on its temporary until the file has been renamed or unlinked. The cleaner opens each candidate read-write and non-blocking, so that NFS record-lock emulation can grant an exclusive lock. It fstats the file, insists on a regular file, and tries LOCK_NB. If the lock is held, it skips the file. Otherwise it re-lstats the name, checks that it is the same inode, and only then unlinks it. Where flock is emulated by per-process locks, a cleaner in the writer's own process would get the lock anyway. For that case I keep a process-wide set of live temporary paths and the cleaner skips those.

There are races to handle. A cleaner can lock and remove the file between the writer's open and its flock. So after locking, the writer compares fstat with lstat of its path and starts again under a new name if they differ. The writer can also rename while a cleaner holds the descriptor, and the cleaner's identity check covers that. Where flock is unsupported, the cleaner cannot lock either, so it leaves the file alone. I will wrap the temporary in a small RAII class. Its destructor unlinks the file unless it was renamed, then closes it, which releases the lock after the rename or unlink. That replaces the try/catch and lets each step simply return its failure. The scope ends before the folder fsync, so the lock is not held on the new file any longer than needed. Listing the folder moves to readdir with a byte-prefix test first, because a folder can hold thousands of unrelated files.

For privacy, a new access enum defaults to inheriting the mode. The private value sets the option mode to 0600, and since a mode is then known the temporary is already created 0600. WriteThroughSeam, both WriteFileAtomically overloads and TqvXmlDom::Save pass it through. Callers that save settings and projects then need to ask for it. I will also add an observer seam that reports each temporary's path right after it is created, so tests can check its mode.

Tests should pin down several things. A save removes matching leftovers but keeps look-alikes such as a ".bak". A private save gives 0600 under umask 022 on a first save, and again over a file someone set to 0644. The observed temporaries are 0600 from creation. Probably also worth adding: a temporary locked by a live writer survives a concurrent cleanup.